The CLI's `precio` command accepts "0,00" as the price per bet, but the members tab rejects it. A price of nothing makes no sense. Both places should refuse it the same way, and the CLI should treat a bad price as a usage error with status 2, the same as other malformed arguments, before anything is written.

Right now `precio` parses its argument with `premios::centimosDe`. That accepts any amount it can read, zero included, and a failure goes through `falla` instead of `fallaUso`. The members tab does its own `<= 0` check after calling the same parser. So the two front ends disagree about what a price is. I want one rule shared by both: more than nothing, no more than the largest prize, in whole cents. It goes in `ajustes`, and the tab, the argument checker and this command all use it.

The argument checker gains a Precio type, so "0,00", "2,505" and amounts that are too large get refused with status 2 before the command runs. The check inside the command then only guards against a mismatch with that checker, so `fallaUso` keeps the status consistent. The tests should cover zero, sub-cent and oversize values on the CLI. In the tab, zero must restore the old text and leave the stored price at 300.